Storing a tree to a file is not robust against failure. A whole store truncates the file in place, so a failed or interrupted store destroys the previous tree and can leave a partial file. Records are marked as stored, and the last stored records updated, as soon as their bytes are buffered, even when the later write fails. Write errors often report the wrong step. An append raises the parent's child count before the child's bytes are written. Failures should leave both the file and the in-memory store state exactly as they were. A few overflow and listing-format slips need fixing too.

Right now Store_TreeFiles opens the target with Open_IOBytes, truncates it with SetLength_IOBytes, and writes the tree over it. Any failure after the truncate loses the old tree. The existing test shows this plainly: storing an empty tree fails but still leaves a 16-byte header on disk. I want the new tree written beside the old file, and to replace it only once complete. The SafeSave module does exactly this, so I'll use Begin_SafeSave, Commit_SafeSave and Abort_SafeSave, and add InitModule_SafeSave to module init. On failure I abort, call StartWholeStore again so nothing counts as stored, and leave storedLength alone. The close flag becomes the keep-open argument to the commit.

The deeper cause of wrong store state is the Sink buffer. WriteSubtree sets h->filePosition right after Put and sets tree->lastStored[level] at the end of the subtree. Both happen while the bytes may still sit in the 64K buffer, so a later failing Flush leaves records claiming positions that never reached disk. The final flush in WriteSubtreeAt also always reports "write error (4)", whatever was actually lost. I don't want to flush after every record, since that defeats the buffer. Instead the sink will keep a queue of pending marks, each holding the file offset where its stretch ends. After each flush I apply only the marks whose end is at or below the new base. A record gets its position once both its image and its count are written, and becomes lastStored once its whole subtree is. Flush has to know how many bytes actually went out, so it will call Write_IOBytes with a count instead of WriteAll. A failure then reports the step of the first unapplied mark, or the step currently being buffered. Put becomes a simple chunking copy, so large images also pass through the buffer and the mark arithmetic stays valid.

AppendSubtree reads and increments the parent's count first, then writes the subtree at storedLength. If that write fails, the file counts a child that isn't there. I'll reverse the order: write the subtree at storedLength first, then bump the count. On any failure, a small lambda calls ForgetPositions on the new record and restores a saved copy of lastStored, so the append can simply be retried. storedLength advances only at the very end.

Overwrite_TreeFiles rewrites the record's subtree at its old position. Its children will get positions again as their bytes land, so I'll forget their positions first and leave the record's own position alone.

Some smaller fixes belong here too. In ReadRecord, k times sizeof(void*) is computed in int32 and can overflow. I'll compute it in int64 and fail if it exceeds INT32_MAX. In ListRecord, sizes[level+1] + 4 is added in int32 before widening, so I'll cast first. The listing prints the swap flag as "TRUE" or "FALSE"; a Boolean column is five characters wide, so TRUE needs a leading space.

Tests should cover several cases. A failed whole store must leave either no file or the earlier file byte for byte, with no temporary left in the directory. Afterwards the tree should be unstored, with storedLength 0 and the file closed. An append whose writes all fail, for instance by pointing the descriptor at /dev/full, should report "Tree.Store - write error (4)". It should leave lastStored and storedLength unchanged and the file bytes untouched, and a retry should succeed. Finally, a size-limited file that accepts the root and a child's image but not the child's count should show that only the root gets a position.